When the user aborts a calibration that the device already finished without the page seeing it, the page now only records the completion. The user should instead be told plainly that the device completed the calibration before the abort reached it and keeps it.

The test AnAbortAfterARunTheDeviceEndedUnseenIsJudged... covers two held states for both K90Path and K40Path and every RunPage. One state is left unread. The other, "11/29/2026 QRS", is one the device completed. Its expected outcome is now the Completed constant. I want the page to tell the user this outcome in a message, so I replace that case's outcome with the exact text: "The device completed the calibration before the abort reached it: it keeps this calibration."

Before clicking p.abort, the test should script the prompt with prompts().answerMessage(Prompts::IdOk, ...). That pins both that a message box appears and what it says. I script it only when the outcome is not Unread, because the unread case should stay silent. The page code still needs a look to make sure it shows this text through Prompts for this path. The existing checks after the abort, such as on.calibrating() being false, stay as they are.